Saving the drafts file is wasteful. Each draft is first rendered into a separate pretty string, then copied character by character into the output with extra indentation added after every line feed. Large drafts are held in memory twice and rescanned. The file's text must stay byte-for-byte the same, with no extra copies.

Right now drafts_text builds one pretty object from the map. For each draft it calls pretty_text on the key and on the value. It reserves room by counting the newlines in the value. Then it pushes each character and appends two spaces after every '\n'. This works because a line feed in pretty output only ever falls between values, since one inside a string is escaped. Still, every draft is fully materialised once and then walked again, so at the peak the largest draft is held twice on top of the text already written. I want the writer to emit each value straight into `out` at nesting level 1, so inner lines already carry the extra indent.

The policy layer is the right place for this. I'll add append_pretty(out, v, level), which extends write_pretty with a starting depth and returns Result<void, std::string>. I don't want to keep re-indenting in drafts_text. Its errors convert with Err(std::move(...).error()). When it fails, `out` is left partly written, which doesn't matter here because we return the error. The key goes through the same call, so escaping stays consistent. Tests should check that the output matches the old text for an empty map ("{}"), for nested objects and arrays, and for strings containing line feeds. They should also check that a failing value still reports its error.